The reference host's model-tab model can be reached by the base's change handlers while it is being destroyed. A handler can then call its GetAreaDataAvailable on a half-destroyed object. Once this class's destruction begins, no handler should reach that override. The header's contracts should say so.

The base class CIsModelTabAllowedDataExchangeModelBase now binds every handler to an owner guard and closes that guard in its own destructor. That is too late for this product class. By the time the base destructor runs, CIsModelTabAllowedDataExchangeModel is already gone. A handler running on another thread in the meantime could still dispatch to the GetAreaDataAvailable override on a partly destroyed object. The base's documentation asks product classes to call GetOwnerGuard().Close() as the first statement of their destructor, so the destructor in the source file needs that call.

In this header I only update the comments. The class comment records that the destructor closes the base's guard first. The GetAreaDataAvailable comment says the returned source lives in the area's object. It also says that a throw for gone areas or a missing object is read by the base as the area being gone, which the base's description of skipping removed areas implies. The declaration itself stays the same.

A test should destroy the model while another thread changes an area's data. It should confirm that GetAreaDataAvailable is never entered after destruction starts.